Walking a plain path through nested dicts looks up every step's prebuilt key string again by its text, even though the strings for these same steps are already built in order. I want each step's key reached directly by position, with no extra search and no dead failure branch.

Today `walk_plain` takes the steps and their `PathNames`. For every step after the first, it checks that the current value is an exact dict. It then calls `names.find(step.name)` to get that step's str, returns null if nothing is found, and finally does `PyDict_GetItemWithError`. That search by text is probably a scan or a comparison on each step, and it repeats work. The names were built from these same steps, so the lookup can never miss, and its null branch is dead code that only clouds the contract. I add an `at(i)` accessor to `PathNames` that returns the str of step `i`, and I index by `position` instead. I also state in the comment that `names` must belong to these very steps.

The index replaces the text match, so the catch is that callers must pass names built from the same span. I still need to check each call site for that. `at` does no bounds check, so a mismatched pair would read out of range rather than fail cleanly. Tests should pin down several cases. A path that repeats a name, such as a.a.a, must still resolve. A deep path must walk all the way down. A missing key must give null. A non-dict in the middle of the path must also give null.